Records made by `library new --from-capture` leave the power key without a format. The editor's New command points it at the decoded format. Opening and closing the function wizard on such a record drops the unused format, so the record ends up with none. Records made either way should keep their decoded format.

Today the editor's NewCommand does extra work after the format chooser accepts a decode. It applies the decode, returns if slot 0 has no text, points Keys[0].Slot at slot 0 when the record has keys and the power key has no slot, and then names the record. NewRecordFromCapture, which serves `library new`, only sets KeyCount, applies the decode and names the record. It never sets the power key's slot. The function wizard drops formats no key uses when it closes, so that record loses its format.

I'll put the whole finishing sequence in one workflow function that both callers use. It returns false when the decode has no protocol text. The editor then returns, as it does now. NewRecordFromCapture refuses with NoDecoding. A record with no keys keeps kNoSlot. Tests should check these cases:
- only key 0 gets slot 0;
- the record is named;
- a decode without text fails;
- a library-new record survives the wizard's Show and Close with its format and CodeStored intact.